When a run is interrupted, the LibreOffice processes it started keep running and their private profile folders stay on disk. The automation layer needs a way to end every office process still alive and clean up behind it, so an aborted run leaves nothing behind.

This file is the automation front end. It holds module-level switches such as SetOfficeHasDisplay and SetOfficeCallLimit and includes the Excel, PowerPoint and Word servers. It has no way to reach the office processes directly. On the process side, TOfficeProcess now keeps a registry of live processes with their pids and profile folders, and TOfficeProcess::EndAll kills each one, waits briefly and removes its folder. What this file lacks is a public entry point, so callers such as a signal or shutdown path can trigger that cleanup without knowing about the libreoffice layer. I am adding EndAllOfficeProcesses as a thin forwarder and including office_process.h for it. The matching declaration in automation.h probably needs to be added too, and that still needs a look.

Forwarding keeps the logic in one place, next to the registry and its mutex, instead of duplicating it per server. A test should start a process, call EndAllOfficeProcesses, and check that the pid is gone and the profile directory is removed. It should also check that a second call does nothing harmful.